Telkey cannot share a serial adapter with another program, such as rig control on the same USB adapter. On open it drops DTR and RTS, takes an exclusive lock, and later rewrites both lines, so it takes the port away from the other program. It should be possible to mark a COM port as shared. A shared port stays open to others, and Telkey changes only the lines it drives itself. Separately, reading a paddle's status lines about every millisecond costs a USB status request each time. Where the driver can report line changes, the lines should be followed that way instead.

Today `Setup` clears DTR and RTS with TIOCMBIC as soon as the port opens and then asks for TIOCEXCL. `ApplyModemControl` computes `off` and `on` from the whole DTR/RTS mask, so every update writes both lines. That is fine when Telkey owns the adapter. When another program holds a line on the same port, Telkey knocks it down at open, stops that program from reopening, and clears its line again on every later change. The status poller is a plain loop: `AskStatus` every `kStatusPollNs` (1 ms), whatever the driver can do.

For sharing, I'll give `SerialDevice` a `shared` constructor argument, defaulting to false so existing callers keep the current behaviour. The bus will probably pass a per-COM flag from the config. In shared mode `Setup` touches no lines and takes no exclusive lock. It only runs `Probe(fd)` so that a port that is not really there still fails the open. In `ApplyModemControl`, once `modemControl_.Applied()` holds a known value, I limit `off` to lines Telkey had turned on and `on` to lines it had not. A line the other program holds is then never cleared by Telkey unless Telkey raised it itself. While the applied state is `LineWriter::kUnknown` I still write the full mask, since there is nothing to compare against. I also keep the existing order, off before on.

For status, the thread should block in the layer's `WaitModemChange` on CTS, DSR, RI and CD rather than poll. This replaces the loop with `FollowStatus`. It stores the status, then waits. A return of 0 or -EINTR just loops to re-read. If `NoteFailure` reports the adapter as gone, the thread sleeps for the longer absent interval (50 ms). Any other error means this driver cannot wait, so it falls back to 1 ms polling. That fallback is remembered per file descriptor: a reopened adapter gets a new chance to wait. With no fd at all, the thread sleeps the absent interval and leaves reopening to the monitor.

Blocking creates two races. First, a line can change between the thread's read and its next wait, and that change would go unseen. So the monitor gets `RefreshStatus`, which re-reads only while `waiting_` is set. Because two threads now read and store, I serialize the read-and-store under `statusMutex_` so an older read cannot overwrite a newer one. Second, stopping a thread stuck in TIOCMIWAIT needs a wake through `layer_.WakeModemWait`. A wake sent before the thread actually blocks is lost, so `StopStatusPoller` repeats the wake every millisecond until `pollerDone_` is set, and only then joins. `pollerDone_` must be reset to false before each start.

Other pieces must follow. The header needs the new members and accessors, including `WaitsForChanges` and `Shared`. The device layer needs the wait and wake calls. The fake layer must model TIOCMIWAIT, a driver without it, and TIOCEXCL requests, and `SetModemInputs` must notify anyone waiting. The bus has to construct devices with the shared flag. The monitor has to call `RefreshStatus`, which I still need to wire in.

Tests should pin down the following. A shared port never asks for the exclusive lock. Its open leaves lines set elsewhere (`SetModemOutputsElsewhere`) untouched. Keying on one line never clears the other program's line. A non-shared port still drops both lines and locks. With waiting available, the thread sits in TIOCMIWAIT, so `modemWaiters` is nonzero and status reads stay few, and an input change shows up promptly. With `noModemWait`, the thread falls back to polling. Finally, stopping while blocked returns and does not hang.